An UPDATE's WHERE condition is currently run twice for every record, a pre-test and then the full test, only so that a guard such as "n <> 0 AND 10 / n > 1" keeps its right operand from running. That doubles the condition work per record. The condition should be tested once per record, with guards already in effect from the first record, the way a cursor's search prepares its condition.

Today UpdateMatching runs X_Passt in mode kCondUnlessFalse for each record and, if that passes with condErr zero, runs it again in kCondFull. The comment there explains why: the first run leaves skip markers in the condition, so the full run does not evaluate an operand that its guard should keep from running. The markers only have to be set once, though, so redoing the pre-test for every record is wasted work. A cursor's search sets them with a single test run before it visits any record. I want ExecuteUpdate to do the same right after TransForm: call TestSelektionMarking(cond, kCondTest) once and return VDB_INVALID_EXPRESSION when it reports a positive result. The per-record loop then calls X_Passt with kCondFull only.

A single comparison has no guards, so when ComparesNumberColumnWithLiteral(cond) holds I skip the test run. An empty condition skips it too, and it still matches every record. A failing test run now rejects the statement before any record is touched, and a condErr in the loop still returns VDB_INVALID_EXPRESSION. Tests should cover a guarded condition over rows where n is 0 and confirm it updates exactly the intended rows without a division error. They should also check that a plain column-versus-literal comparison still matches as before.